Disabled menu items and toolbar buttons are greyed out with no explanation. A user cannot tell whether a command waits for an open window, unsaved changes, the end of a measurement or a subsystem that is not built yet. The status bar and tool tips for a disabled command should say in plain words why it is unavailable.

The command header already decides enabled state through RuleHolds and IsCommandEnabled, and each CommandInfo carries an EnableRule and a CommandOwner. The frame shows only the command's own status tip, so all of the knowledge about why a command is off stays internal. I want one short sentence per enable rule, with an empty string for Always, and one per owner for commands whose subsystem the state's available callback says is not built yet. DisabledReason checks the owner first, because an unbuilt command is off regardless of its rule. It returns empty when the rule holds. Preset and CyclicAllowed both fail while measuring, so in that case they report the not-measuring text rather than their own condition. CommandStatusTip and CommandToolTip build the texts the frame shows, appending the reason to the existing tip. Putting this in the command table keeps the frame thin and makes the texts testable without Qt. The header also needs <string>. A test should build a state where every rule holds, break one condition per rule, and check the exact reason, including both measuring cases.